Tables computed in an IANA zone (--tz) cost noticeably more per day than the same tables with a fixed offset (--zona), because every day's civil time is worked out from scratch. A year in America/Santiago should cost close to the fixed-offset case while giving identical results. A benchmark should measure the gap.

Today CalculaDias builds the QTimeZone once but passes it to CalculaDia for each day. CalculaDia then calls DescribeDia on every date, even though nearly every day is an ordinary day with one unchanging offset. That per-day description is where --tz loses time against --zona. CalculaDiaFijo already handles a day with a known offset. So I want to read the zone's offsets once over the request's span, desde to hasta. Any day that is plainly ordinary then goes straight to CalculaDiaFijo with that offset. Only the days around a transition still fall through to DescribeDia and, if needed, the change-day search. I'd rather pass this as an optional extra argument to CalculaDia than cache inside QTimeZone or memoise DescribeDia. A single-day caller without it must get exactly the same result as before. The header comment needs to say so.

A test should check, across zones with odd rules (Santiago, Easter, Lord_Howe, Kathmandu, Apia, Kiritimati, UTC), that every offset the fast path answers matches DescribeDia's inicio offset on an existing, ordinary day. It should also check that the fast path covers most days. For timing, I'll add a benchmark of one year at Valparaíso, comparing America/Santiago against a fixed -4.